When printing a question bank for a paper test, there is no way to see what the pages will look like before they go to the printer. That matters now that the print dialog's Questions tab can produce several shuffled versions. A teacher should be able to preview the exact pages, versions and keys from inside the print dialog and then print them with confidence.

Today TQtPrinter::Print assembles its htmlviewer::TPrintRequest inline, setting Title, ServerRoot and Page. It then builds a TPrintSource from the printed bank and calls PrintHtmlPages directly. A preview opened from the options tab needs the same request and the same pages, so I want one place for each. I am adding a const Request() that fills in the server root and page settings. The shared bank printing moves into a helper that sets the title and labels each version in the header. Print and a new ShowPreview member can both use these, so the preview cannot drift from the real output. Keeping this in the printer's own code, and not building a second ad-hoc printer path, keeps the page settings and server root consistent.

ShowPreview takes the document, the options currently set in the tab, the printer chosen so far, and the dialog as parent. That way the preview reflects unaccepted choices. The header needs to include PagePrinter.h for TPrintRequest. The implementation also needs QPrintPreviewDialog, plus QMessageBox, probably to report a bank that yields nothing to show. I still need to check how ShowPreview builds the printed bank from those options. A test should confirm that the Preview button opens a preview with the tab's current versions.